The code that builds a newly produced unit record can only be reached through a purchase. It is a private helper that takes the whole purchase bundle. Other code now needs to create a freshly produced unit in exactly the same state, for example a unit made from a type and a counter count without going through the full purchase check. That state covers name, type, position, member strengths, model, acted/stored flags and production countdown. Each such caller should not have to copy these rules, because any copy would drift. Buying units must behave exactly as it does today.

Today `buyUnit` runs `checkPurchase`, which fills a `Purchase`, and then calls the file-local `fillRecord` to build the `UnitRecord`. `fillRecord` reads only two things from the purchase: `*buy.type` and `buy.counters`. Everything else it needs comes from `state`, the hex coordinates and the `in_building` bool. It lives in the anonymous namespace, so nothing outside this file can produce a unit that looks exactly like a bought one.

The fix is to move that logic out of the anonymous namespace, under a name that says what it does, `makeProducedUnit`. Its parameters become a `const UnitTypeRecord&` and a counter count instead of a `Purchase`. I prefer that to exposing `Purchase` itself. A caller outside the purchase path would otherwise have to build a fake purchase, with an index it does not have, just to pass two fields. Keeping the helper private and duplicating its body where it is needed is the other option. I reject it because the production-turn rules would then live in two places: the minimum of one turn, and first-turn production finishing in one turn under `kRuleFirstProduction`.

The body stays as it is. It resets the record, sets `stateLow` to 1, copies the type name, and writes x and y as bytes. It gives `counters` members the type's `memberStrength` and sets `memberLimit` to `counters`. It picks the model from `value106` and falls back to 0 when that is not below `kModelCount`. It marks the unit acted, and also stored inside a building. When `kRuleProductionCount` is on, it adds awaiting-production and the countdown. `buyUnit` then calls it with `*buy.type` and `buy.counters`, so purchase behaviour is unchanged. Troop numbering and slot placement stay in `buyUnit` and are not part of the new function.

There is one edge case. The member loop trusts `counters` to fit in `memberStrengths`. On the purchase path `checkPurchase` probably bounds it, but a new caller gets no such guard. I need to check what each new call site passes, or make clear in the header declaration that callers must stay within the array. Callers also handle troop numbers and appending the record themselves. The function has to be declared in this file's header so the other code can include it.

Tests should pin down that a bought unit's record is identical before and after this change, stored and unstored. They should cover the production countdown: a type with zero production turns still waits one turn, and on turn 1 with first production on it waits exactly one. An out-of-range `value106` should select model 0. A direct call with a type and counter count should produce the same record as a purchase of that type and count.